When one program's trace channel is split across several streams under the same process (for example after reconnects or restarts of the connection), the tree lists them side by side with no hint of whether records went missing between them. A user has to open each stream and compare record numbers to find a gap. Each stream row should say how it follows or precedes the others of its channel, and a missing stretch should raise the row's state so the gap stands out.

Today the stream item throws away the start time it receives in its constructor and only uses the info record to choose telemetry icons. On each refresh, Update writes the storage's description straight into column 2 with its tool tip and paints the state brush from the description's level. Nothing connects one stream to its siblings, so a gap in the sender's record numbers between two streams of one channel is invisible. I give the item a channel key: the raw start time bytes plus the stream name from the info record, only for trace streams with a nonzero start time. It stays empty for telemetry, whose numbers run per counter and so cannot be lined up, and for streams without a creation time. Record_Span asks the trace reader for the first and last record numbers and keeps asking until the stream has ended, at which point the span is final and is cached. It returns {0, 0} when there are no records.

The main window groups the streams of each process by channel once per tick and hands the spans of each group of two or more streams with a nonempty channel to a linking step, which gives each of those streams a note; every other stream gets an empty note. Put_Succession stores that note. To redraw the row between reader refreshes, I move the drawing into Show_Description, which puts the stored description and the succession text together, and I keep the description's level. A gap must raise the row to level 1 at least, while the storage's own level 2 must stay. Tests should cover the empty-channel cases, a group of one, an ongoing stream whose span keeps growing, and that a gap never lowers a level already set to 2.